The GL video view keeps its own handles on the engine context, the surface's zoom factor, the last applied zoom and the layout-request subscription. Other video views, such as a Cairo-based one, probably need the same bookkeeping. That logic should live in one shared place so each view doesn't duplicate it and risk diverging.

Today MpvVideoArea holds a weak_ptr to MpvEngineContext, a zoomFactor_, an MpvZoom that remembers the zoom last handed to the player, and an ObserverToken for the surface's layout requests. MpvZoom only covers the last part. Registering as the engine's video output and unregistering when the view goes are probably handled by the view itself. The header comment says a Cairo-drawn alternative exists, so that view likely repeats all of this. Rather than widen MpvZoom piecemeal, I'm replacing it in the support header with MpvViewBinding. It is built from the engine, the surface, the output and a layoutChanged callback, owns the weak context, zoom, applied value and token, and gives up the output slot in its destructor. It can't be copied, since it holds a reference and a subscription.

This header then drops the Cancellable include and the MpvEngineContext forward declaration, because they move into the support header. The .cpp has to construct binding_ in the initializer list after redrawLink_. It should call resetZoom when a new player arrives and applyZoom(player, width, height) in applyZoom(), and the other view needs the same update. Tests should pin down three things: zoom is set only when it changes, it is set again after a player switch, and the view no longer counts as the engine's output once it is destroyed.